The command-line tool's output for binding a COM number and for listing ports always comes out in English. Other texts, such as the port diagnosis word and detail, are apparently already shown in the user's language. The result is output that mixes two languages. The messages that need translating are the confirmation after a link is removed or made, the "assigned automatically" note, the "Serial devices present" heading, and the line shown when no adapter is plugged in. Each should appear in the user's language when a translation exists, and the formatted values should not change.

Right now `Bind` and `RunPorts` pass literal English format strings straight to `std::printf`. The reports "COM%d: %s; it is %s now", "the link is gone" / "had no link", "COM%d -> %s (%s; the link is %s)", the " (assigned automatically)" suffix added to `details`, the "Serial devices present" heading and the "none (...)" line never go through any translation step. Meanwhile `state.Word` and `state.Detail` are probably already translated, since the comment says they are "shown text already". So a translated run prints English sentences wrapped around translated words.

I'll route each of these strings through the project's `Tr` helper under a "Cli" context. I'm assuming `Tr` returns a `std::string`, so I call `.c_str()` before passing the result to printf. The "%d" and "%s" specifiers stay inside the translatable format text. That lets translators reorder the prose around them, but they must keep the same specifiers in the same order, or printf breaks. For the two strings with no arguments, I pass the translation as a "%s" argument and not as the format itself. That way a stray '%' in a translation can't be read as a conversion. The trailing "\n" and the leading "\n" on the heading stay inside the source strings, so the existing catalog entries have to match those exactly. The `.c_str()` temporaries in the ternary live until the end of the full printf expression, so nothing dangles. The stderr detail stays as it is.

Other work: the new source strings need extracting into the translation catalogs under the "Cli" context. A test should run `ports` and `bind` with no translation loaded and check the output is byte-for-byte what it was. It should also check, with a test translation loaded, that the heading and the confirmation texts come out translated.